Pasting many texts that are equal to one another, but whose library items differ, gets slow. The paste's lookup for a matching text item files and finds candidates only by the text. So every item whose text matches becomes a candidate, and each one is then rejected on the item comparison. This happens even when the items differ in edge width or in scale.

The lookup should narrow candidates by the item too, so that paste time stays flat as such a movie grows. The mapping must not change. An item must still map to the first equal item in list order. Values compared within a distance must still count as equal when they are close and as different when they are farther apart.

Right now `PasteMatches::KeyOfText` builds its key from the `CDText` alone. Its exact fields go in as bytes and its outline points as grid cells. `FileText` and `TextItem` both use that key. The confirm callback in `CPasteGComImporter::MapText` then checks `own.IsEqual(*item)` and afterwards the text. When a movie holds n items with equal texts but different item fields, they all share one key. Each pasted text then walks all of them, calling confirm on every candidate until one passes. That makes a whole paste quadratic. The correctness of the result is not the issue, only the number of candidates walked.

The fix is to have the key cover what `CSymbol::IsEqual` compares, using the same split the text key already has. First, the first unit's kind goes in as exact bytes. So do `flagByte`, `useMatrix` and `colourOn`, along with the colour transform's multipliers, offsets and spare, `spareInteger` and `edgeWidth`. Second, the fields compared within a distance are added as cells through `AddCells`. These are the scales, the a/c and b/d matrix pairs, the pivot, and the bounds min and max. Each pair is packed into a `CFPoint` so it reuses the same grid that handles outline points.

I prefer this to a separate index for items, because the nearness search in `NearCells` already copes with grid borders. The key can only be sound if it never splits items that `IsEqual` treats as equal. So I still need to check that `IsEqual` compares exactly these fields, and compares the distance ones within the same distance as the outline points. The test's "a step and a half" at 1.5e-5 suggests that distance is probably 1e-5.

There are two edge cases:
- An item with no `units` cannot be keyed, so it returns `nullopt` and is equal to nothing.
- A non-finite value likewise makes `AddCells` fail, which also means equal to nothing.

The `TextItem` signature gains the item, and `MapText` passes `*item` to it. The header comments need rewording to say that the key covers the item as well as its text.

The tests should pin down two things. A growth case of n equal texts whose items differ in edge width, or in scale by a step and a half, must have each text map back to its own item within the case's bound. The distance test should run its mine/theirs cases on an item's `scaleY` as well as on an outline point. That shows items close enough still share an id across a grid border and at large magnitudes, and that items farther apart do not.